HoG is moving to per-processor kernel variants, chosen at run time, but the HoG tests only exercise the variant the dispatcher picks on the test machine. Other variants the processor supports can drift from the literal computation without any test failing. Every supported target should be forced in turn and checked bit for bit against the literal result. The awkward inputs also need to reach the vector code paths: gradients next to a rounding boundary, including on interior rows and in colour images, and a pixel whose components are finite but whose single-precision magnitude overflows.

Right now each HoG test calls libraryHoG once and compares its bits with literalHoG. That covers only whichever kernel target the dispatch selects by default. Once the row gradients are computed by lane-generic code instead of the scalar RowGradients class, the scalar, SSE2 and any wider targets are separate code. A mismatch in one that the machine supports but does not pick by default would go unnoticed.

I want one helper that computes the literal descriptor once. It then loops over every supported target, forces that target for the scope and compares bits, with a trace naming the target. cpu_dispatch.h probably already offers the list of supported targets, a name for each, and a scoped override. That needs checking, and the test file has to include the header. Forcing targets is better than rebuilding the test per instruction set, because one binary then covers everything the processor can run. Forcing also beats trusting that the default target is the hardest one.

The random-image test used ASSERT_FALSE(expected.empty()) as a guard that each case produces a descriptor at all. With the literal result now computed inside the helper, I'll make the same guard from the layout: hogLayout(...).length must be greater than 0.

The rounding-boundary test only places its gradients at row 1 of a three-row image, in grey. Its other rows 0 and 2 touch the border, though row 1 itself does use the interior branch for dy (above minus below). Those rows may also not fill whole vectors in the way the interior loop does. I'll keep the 1, 4j + 1 layout. I'll add a twenty-row image with the gradients at row 9, an interior row that gets whole vectors on every target. Both sizes also run as colour. Only the first plane carries the gradients and the other planes stay zero, so the first plane wins the "strictly greater magnitude" choice. This still exercises the plane-combining path on each target. The check that hogFastAngle declines more than 50 of the gradients doesn't depend on the image, so it moves out of the image-building loop. The plane-0 index formula (y - 1) + x * rows for dy and y + (x + 1) * rows for dx keeps the same meaning as before.

The non-finite test covers NaN and infinite pixels but not a finite pair whose float magnitude overflows. Putting 3e38 at row 11, column 21 and -3e38 at row 12, column 22 gives pixel (12, 21) a dy of 3e38 and a dx of -3e38. Both fit in a float, but their single-precision hypot does not. This matters for the lane code. If it computes the magnitude in double and narrows afterwards, the round-to-float step has to overflow to infinity exactly as the scalar float arithmetic does, or the bins change. The simd_lanes comment says roundToFloat overflows to infinity, and this case pins that down.

So the tests should establish that, for every supported target, all random cases, both rounding-boundary images in grey and colour, and the non-finite image match the literal descriptor bit for bit. A failure should name the target and the case.